When the page reader spells out a piece of a receipt, a mark read as "." between two characters always comes out as a full stop or decimal point. Middle dots between words ("ab · cde") and commas inside numbers ("12,345") are lost, which garbles product names and amounts. Separately, when the recogniser drops letters it is unsure of at the start or end of a piece, the Latin model's fuller reading is thrown away because it differs by more than look-alike letters. Both should come out right.

Today `spell` sees only the glyphs, the blank runs, the text height and the piece width, so it cannot tell one kind of dot from another. A mark sitting high, clear of the baseline, is a middle dot; one sitting on the baseline is a stop or decimal point; one reaching below the baseline between digits is a comma. Only the image shows which. I am adding an optional `const QImage *piece` that defaults to null, so callers without the image keep today's behaviour, and the reader passes the scaled piece. With a core-ink box of the mark's columns I can compare its top and bottom with the characters' ink. A test paints block characters and a 6-pixel mark at several heights and checks "ab · cde", "ab. cde", "12,345" and "12.345".

`preferLatinSpelling` accepts the Latin reading only when it differs in look-alikes, case and blanks. I am adding `endsDoubtful`, defaulting to false. When it is set, a few extra letters at one end are also accepted, because the recogniser left out letters there that it was unsure of. The limit on extra letters should stay small, so that a genuinely different word is still refused. The existing test rows get an `unsureEnds` column set to false, and new rows should pin down both an accepted extension and a refused one.